Our process tests can only wait for a spawned server to announce that it is ready. When a run fails to start, for example because a port is already in use or because a restart lands on a full disk, a test cannot see that the run exited, with what status, or what it printed. Tests need to tell "started" apart from "refused and ended" and report why.

Today startedRun reads lines from the process's output. It gives each readLine up to 30 seconds and records the lines that begin with "port", "platform port", "platform site port", "platform authority" or "platform account". It stops at the account line or at the first empty read. A server that prints an error and exits just looks like an empty map, because everything else it said is thrown away and its exit status is never collected. A port-conflict test has to assert that the exit is nonzero and that the output contains "cannot listen on 127.0.0.1:<port>: in use". A full-disk restart test wants to print the whole output when the run fails. Neither can do that with startedRun.

I'll pull the prefix matching into a small helper, so startedRun and a new startOutcome share it and the two cannot drift apart. startOutcome keeps every non-empty line, notes the named ones, and reports the run as started once the platform account appears. It reads in one-second steps and, between reads, polls waitpid with WNOHANG. When the child has ended, it drains the rest of the output with readAll and records the exit status, or -1 when the child did not exit normally. The whole wait is capped at 60 seconds. If neither outcome arrives in that time, the result is not started with status -1, and the test can still print what the run said. The declaration and the struct go in the header.